The picture object's interface is being reworked. Display modes become a scoped enum, and the view no longer takes a bundle of GUI handles. The timing benchmark still compares mode values against the old unscoped constants and builds a GuiHandles struct only to pass its settings. It must move to the new interface so it keeps building and keeps measuring the same things.

Today the benchmark decides whether a load really produced an animation or a directory show by comparing view.state().mode with quorvanta::ModeAnimated and quorvanta::ModeDirectory. It also checks that frameCount matches. In the header, Mode is becoming an enum class with Imported, Still, Animated and Directory, so those names go away and the checks have to read quorvanta::Mode::Animated and quorvanta::Mode::Directory. Because the field is now typed Mode and not int32, the comparison is enum to enum, which is what the unit tests now do too. Nothing else in stepCase or directoryPlayback changes.

PlayingView fills a quorvanta::GuiHandles with only its settings pointer and calls setHandles. The header no longer includes GuiHandles and the source drops setHandles. The object now reaches the shell through a settings interface, so the benchmark should hand its settings over directly through setSettings. I need to confirm that the benchmark's settings type is accepted there, probably as a SettingsSource. The frame duration must still reach playback, and resize stays as it is. A quick run of both cases should show animated and isDirectory still true and tick costs collected as before.